The work-order query test fixture has both ORDER_SUB rows for 35.00 and 35.50 under order B1. So the test never checks that, when a query spans several orders, each detail row comes back with the customer of its own order. I want the fixture and test to cover a second order for a different customer, and to confirm the second returned row carries that customer.

Today the fixture inserts orders B1 and B2, both for customer C1, and two ORDER_SUB rows under B1, priced 35.00 and 35.50. WorkOrderQueryWithTheDateBoundAsText walks the first row, calls next(), and checks SALE_PRICE 35.5, QTY1 2.5 and QTY2 0. Because both rows share B1, a query that joined the wrong master row, or took the customer from the first row for every row, would still pass. The test only pins down the detail columns, not how each detail row links back to its order master.

I am adding a master row B3 for customer C2, still dated 2024-05-01 so the date bound still includes it. I am moving the 35.50 detail row to B3, keeping its values unchanged so the existing price and quantity checks stay valid. After next(), the test should also check that CUST_ID is "C2". This makes the second row prove it came through B3's customer. B3 uses C02, the same last-column value as B1, so whatever filtering B1 already passes on that column B3 probably passes too. Whether C2 must also exist in CUSTOMER for the query's join still needs a look. Row order also needs checking: the assertions assume B1's row comes before B3's.